When an output-mode run is started a second time over the same pages, it asks whether to overwrite every copy in the output folder, including copies it wrote itself that nobody has touched since. The repeat run should replace its own unchanged copies without asking. It should still ask when a copy has been edited by hand, or when the file at that name came from a different page. Without that, repeated runs are tedious and the prompts teach people to click through them.

Right now the journal's holdsOwnUnchangedCopy takes only the copy's name and a ContentStamp. It says whether a live Copy entry wrote that exact content at that name. That check cannot tell this page's earlier copy apart from a copy another source page left at the same name. So if I use it to skip the overwrite question, a different page could silently replace someone else's output. I'm adding the source path as an argument. A copy then counts as its own only if name, source and stamp all match, and the entry is still unsettled. The journal test pins the cases: another source gives false, a different name gives false, edited content gives false, and after recordSettled the answer is false.

The output path in the optimize flow then needs to consult this before raising the overwrite prompt. The new BackupRestore test runs twice over two pages. It expects no "overwrite" text on the second run and identical output. It then edits optimized/news.html by hand and checks that the next run asks exactly once for that path. The scripted Skip answer must leave the hand edit intact, and the script must be fully consumed.